The simulated device's upload-stall fault does not fire when the client is fast. If one read delivers the upload body past the stall point and on to its end, the session finishes the body and completes the upload. It should stop reading and hang unanswered. Pieced uploads behave correctly, but a local client that sends the whole request in one read gets a successful upload. Tests and tools that rely on the stall fault therefore see the wrong outcome depending only on read size.

In HttpSession::BodyBytes, the cut fault already clamps n, the bytes taken from this read, to the cut point. It sets cut, and cut keeps both the Content-Length branch and the chunked branch from calling BodyEnded. The stall fault gets no such treatment. Its check runs only after the body bytes have been fed through. By then a large read has already driven body_left_ to zero, or finished the chunk parser, and BodyEnded has returned. The check on body_bytes_ >= stall_at_ is never reached. So the stall depends on how the bytes happen to arrive.

I'll make the stall behave like the cut. When the cut doesn't apply, the phase is kUpload and body_bytes_ + n reaches stall_at_, I clamp n to stall_at_ - body_bytes_ and set a local stall flag. That flag joins cut in suppressing BodyEnded in both branches. The later block that logs upload_stall, sets stalled_ and chooses After::kHang then tests the flag instead of recomputing from body_bytes_. The cut keeps priority because I only consider the stall when cut is false. Moving the check to the end alone would not help: the completion has already happened by then, so the bound must apply before the bytes are consumed. One edge moves: a body that ends exactly at stall_at_ now stalls rather than completes, because the comparison is >=. That matches what the fault should mean. In chunked mode the parser sees only the bounded raw bytes, so it cannot reach done() past the point.

Tests should run the faulted uploads both in small pieces and as one huge read. The stalled upload must come back empty with the stall logged. The cut test should get the same two read sizes.